On Windows, the paths in HALVBSL_PORTS are split at every ':'. That cuts a path like "C:\..." at its drive letter, so named ports there cannot be listed. Windows users should separate the paths with ';', as in PATH. Other systems keep ':'.

Today SplitNamedPorts walks the HALVBSL_PORTS value and cuts a new piece at every ':' or at the terminating '\0', skipping empty pieces. On Windows a device path can hold a colon after its drive letter. Any such path gets broken into a lone drive letter and the remainder, and neither piece names a real port. The cause is that the separator is fixed at ':'. I want the system's own PATH separator, so I'll define a constant chosen by _WIN32: ';' on Windows, ':' elsewhere. The splitter then compares against that constant instead of the literal. Keeping one constant in the header lets other code use the same rule. I'd rather do this than parse drive letters specially, because splitting on ':' and then rejoining a drive letter would be fragile, while ';' is a convention Windows users already know from PATH.

The header comment that documents the variable needs updating, since users type this by hand. Empty pieces are still skipped, so a trailing or doubled separator stays harmless. Tests should pin down three things. On Windows, "C:\a;C:\b" gives two paths. On other systems, "/dev/a:/dev/b" still gives two. The null and empty cases still give an empty list. Any other documentation that describes HALVBSL_PORTS probably needs a look too.